Every row in a data tree carries space for an item list and an invest type, plus a separate stored invest length. Most rows never use any of these. In a tree of a million rows that dead weight adds up to a large share of the memory written for rows. We want rows to cost less when they have no item list and no invest type. The behaviour callers see must not change. A row bound with an invest type must still return it, its length and its position flag. A row without one must report an empty invest type and length zero. Asking for the items twice must return the same list.

Today TTreeRowData holds `std::unique_ptr<TQxList> Items`, a `TInvestType Invest` and an `int32_t InvestLength` inline. `SetInvest` assigns the bytes and then copies the size into `InvestLength`. `GetItems` creates the list lazily. The invest vector is a full container object in every row even when it stays empty, and `InvestLength` duplicates what the vector already knows. I also suspect `CreateModle`, `PositionFlag` and `BlockInSlab`, scattered between pointers, leave padding.

My plan is to move Items and Invest into a small `RareFields` struct behind one `unique_ptr`. The struct is made on first use by either `SetInvest` or `GetItems`. That replaces a pointer, a vector and an int with a single pointer. I drop `InvestLength` and derive the length from `Rare->Invest.size()`. `GetInvest` must still return a const reference, so for rows without the block I return a function-local static empty `TInvestType`. I considered keeping Invest inline and only boxing Items, but the vector is the larger part of the cost. I also regroup the small fields after `Tag` and `Checked`. The constructor's initializer list then has to follow the new declaration order, with `DataSet_` before `CreateModle`.

There are edge cases to handle. A row that only asks for items gets a block with an empty Invest, and its length is still 0. `SetInvest` with a non-positive Length gives an empty invest. Other code that touched `Invest`, `InvestLength` or `Items` directly probably needs a look. A test should bind several stock rows under a group, some with an invest type and one with an empty one, each with a different position flag. It should check that `GetItems` is non-null and stable across calls, and that each row's invest, length and flag match what was bound.